Under the PROC VELIX option AUGMENT, the Intercept column is the constant 1, yet the RAM statement lets a model give it a variance or a path pointing into it. The fit then comes out silently wrong. Such models should be rejected with an error that names the statement.

In read_items, each RAM item is checked for errors. One that fails raises kLevelInputError and is skipped, and a good one is stored by matrix number unless the error level is already above a warning. Nothing stops an item whose target row r is the last manifest variable. With AUGMENT that variable is Intercept. A path into it (matrix 2.0) or a variance on its diagonal (c equal to r) turns the constant into a random variable. The model then fits raw moments as if they were covariances. I add a check right after the existing ones: when sv.options->interceptVar holds and r == n0, with either internal == 2.0 or c == n0, it logs kMsgInterceptIsConstant with the RAM statement and a phrase saying which kind of item it is. It places the error on the item's line, raises the input error, and continues.

Paths out of Intercept and its covariances with other variables stay allowed. A constant used as a predictor is exactly how a means model works. LINEQS, STD and FACTOR need the same rule with the shared message. The test should check the exact message for each case, exit status 2, and that no Fit table is produced.